The chart test suite has become long and brittle. Several tests pin cosmetic details, such as which colour each series is drawn in and exactly where the y caption's pixels fall, so a palette or font tweak breaks them. Other tests repeat behaviour that a neighbouring test already covers. I want a leaner suite that pins behaviour only: which samples go into which series, which series are lines and which are dots, how autoscale picks its range, and where the scale settings end up. A purely visual change should not fail a test, and no real behaviour should lose coverage.

The RPM series test does more than check which speeds land in the LPG, petrol and averaged series. It also asserts CHART_RED, CHART_GREEN and CHART_BLUE through drawColour(), and checks drawLine three separate times. The time/pressure test asserts CHART_GREY for its first series. The store-versus-copy test asserts CHART_RED again. Its loop indexes fromStore.Series()[0].points and fromCopy.Series()[0].points over and over, with two expectations per step. Colours are a presentation choice. The behaviour that matters here is that the measured speeds are dots and the averaged speed is a line. So I drop the colour checks and keep drawLine. I fold the three flags into one vector comparison with a comment explaining them. In the copy test I bind both point vectors to references. The loop then checks x and y together and reports the index on failure, and the size, last-sample-number and final-temperature checks stay.

On the autoscale side, OnlyTheLastTenSamplesCount is nearly a copy of the opening of RpmRangeFollowsTheExtremesAndResetsEveryTenCalls. Both expect YMin 1800 and YMax 3300. I merge them. The first SetData call gets ten fast samples (Speeds(6000, 5000, 10)) followed by the usual ten. Then the existing 1800, 3300 and grid 150 expectations prove that the earlier, faster ten are ignored. The risk is the "resets every ten calls" counter. If it counted samples rather than calls, a twenty-sample first call could shift the later reset expectations. I need to read the counter in CRPMChart before relying on this. I expect it counts SetData calls.

LambdaMovesOnlyTheTop moves into the test that already covers charts which don't autoscale, or only partly do: off, replay, temperature. I rename that test to say all four cases. It builds a `hot` sample vector, and I reuse it by setting lambda codes 100 and 150 on its first two entries. So `hot` must hold at least two samples, which I need to check. Changing it after the temperature chart has taken its data is harmless only if SetData copies. The expectations stay the same: YMin 0, YMax 3.2, and YGrid near 0.32 with a tolerance, because 0.32 isn't exact in binary.

Other tests go elsewhere or go away. The y-caption pixel test in the draw tests counts non-white pixels in fixed columns. That depends on font metrics, so I drop it. The test that the scale file lives in the user folder under the class name swaps XDG_DATA_HOME by hand. The settings-dialog test of OK applying values also overlaps with the display test that drives the chart menu.

I strengthen that display test instead. It fills all six fields and clicks the real okButton. It then checks that the x window reaches another series chart made with makeChart(CHART_PRESSURE), since x is shared while y belongs to this chart. It also checks that ScaleFilePath() is the class-named file under the user data folder and that the file holds the y lines.

In the dialog tests, the two x-window tests become one table of cases, each naming the field that is left and the bounds it should produce, and all but one also the grid. The display test's paging clicks become a table too. In both tables, each failure message names the row, so nothing gets harder to diagnose.